The column mean in the batch summary is computed as the once-rounded exact sum divided by the count. That double rounding can land one ulp off the true mean. The mean should be the exact sum divided by the count, rounded only once. Also, the seven-digit figures for people should print "E" before an exponent, as the result file does, and should never print "-0".

Today ColumnFigures documents its mean as sum / count, and sum is already the exact sum rounded to a double. Dividing it rounds a second time, so the mean can differ from the correctly rounded quotient. That matters because the JSON keeps every digit. I want a Mean(count) on ExactSum that returns 0 for no count and is otherwise correct to the last bit, with ties going to even.

Long division over the partials would be heavy. Instead I start from Value() / n and then nudge the result. For each neighbour I compare twice the exact sum with n times the two candidates. Each product goes back in exactly as its rounded value plus its fma error. I step up or down while the sum lies past the midpoint, and break ties on the odd low bit. The count fits a double exactly in any real run.

SevenDigits should turn "e" into "E" and print "0" for negative zero. Tests should cover a case where the twice-rounded mean is off, exact ties, negative sums, and values that need an exponent.